Event rates for unordered categories do not read the target the way the binning does. The fast path for text columns counts events by comparing each raw target value with the event label. A target coded through y_label and trans_y can therefore come out differently, or the fast path gives up and falls back. A row with no target but with a weight is also passed along silently. Events should be exactly the rows the coding marks as events. A weighted row with a missing target should be refused. A row without a weight should not be judged, since it counts nowhere.

Today lined_target aligns y to the data's index and recodes it with recode_target, using y_label and the Tool's trans_y. It passes the result to require_target under kBinnedTarget and then throws the coded array away, returning only the raw series. The comment says a missing target is left to the counts. In unordered_texts the events are rebuilt from the raw series with ys.eq(event), where event is y_label["event"] or 1. If that comparison does not produce a bool array, the function returns nullopt and the row-by-row path takes over.

The cause is that two readings of the target exist side by side. The validation reads the coded target, but the fast path counts events from the raw values. Whenever trans_y maps a label that is not literally equal to y_label["event"], the two disagree, or the fast path bails out. Missing targets are a separate gap. A row that holds a weight but no target is left to the counts instead of being refused, although it does weigh into the rates.

I want lined_target to return both the given series and the coded array, so callers reuse one reading. The event rows in unordered_texts become coded == 1.0, held in a plain bool buffer owned by a unique_ptr, which is why memory gets included. That also removes the nullopt escape that depended on the dtype of the comparison. I could instead patch the eq comparison to go through trans_y, but that repeats the coding and keeps two sources of truth. The slower unordered path only needs the series, so it takes .given.

For validation I switch the kind to kEveryRowTarget so that missing targets are refused too. Rows with no weight count nowhere, so they must not be refused for a missing target. When a weight is given and any_missing reports gaps, I build a separate judged array: 0.0 where the weight is NaN, the coded value elsewhere. Then I pass that to require_target. I have to make sure this writes into a fresh ArrayF64 rather than into coded. The initial judged = coded shares its buffer, so the reassignment to a new array has to come before any write. When nothing is missing, judged stays coded and nothing is copied. A NaN coded value never equals 1.0, so missing targets on unweighted rows simply don't count as events. I still need to check that kEveryRowTarget exists in the shared target helpers with the intended meaning, and that the message it raises still names the row.

Separately, read_texts and TextColumn move into the matching namespace so other code can share them, so I keep only using-declarations here. The matching header and source have to take the struct and the function unchanged, including the str, None and float NaN acceptance rule and the uniques built from the first cell of each id. The weight series is now aligned twice in unordered_texts and unordered, once for the check and once for the counts. That is tolerable but worth noting.

Tests should pin down a few cases. A text target with a y_label whose event label codes to 1 only through trans_y should give the same event rates on the fast path and the row-by-row path. A target of 2 should still be refused with its row named. A row with a missing target and a weight should be refused. The same row with a missing weight should pass. A numeric 0/1 target without y_label should keep its current rates.